The Python Geometry type cannot be reset in place or built straight from a list of points. Users want `Geometry.clear()` to empty a path and `Geometry.from_points(points, close=True)` to create a polyline or closed polygon without calling `move_to` and `line_to` themselves.

The core Geometry record can already commit pending rows (`sync_to_data`), append another geometry (`extend`) and split itself into `segments`. It has no operation that empties it and none that builds it from a point list, so the Python bindings have nothing to call. For `clear`, I drop both `data` and `pending_data` and set `uniform_scalable` back to true, because an emptied path contains no arcs. I leave `last_move_to` as it is, and the header comment has to say so.

For `from_points`, I could write rows directly, but going through `move_to`, `line_to` and `close_path` keeps the row encoding in one place. I reserve space for one row per point plus one, and sync after each step so every row is committed. An empty list gives an empty geometry. The closing segment is only added when `close` is set and there are at least three points, so one or two points never produce a degenerate closing line.

Tests should check the following:
- An empty list gives an empty geometry.
- Two points with `close` set give exactly two rows.
- Three points give a closing row.
- `clear` after an arc restores `uniform_scalable` and empties the pending rows, but keeps `last_move_to`.

The binding bodies for these methods still need to be written.